The UI test suites have grown verbose and carry low-value cases. The about-dialog tests include one that only confirms the OK button closes the dialog, and it runs a nested modal loop to do so. The suites should be leaner while still covering the behaviour the project actually owns.

The about-dialog test class has a case, okCloses, that builds a frmAbout, queues a zero-delay QTimer::singleShot to click cmdOK, and checks that exec() returns QDialog::Accepted. This mostly checks the standard button-to-accept wiring rather than anything frmAbout computes. It also depends on a nested event loop, and if the click ever failed to land, exec() would probably block instead of failing cleanly. I could rewrite it to click cmdOK directly and inspect result(), but that still pins down little. So I'm dropping the case. That leaves QTimer unused in this file, so its include goes too.

The remaining tests still check the text lines (for example, that one mentions RtMidi) and that both icon pixmaps are non-null. I should still check whether cmdOK is connected to accept() in project code, not only in the form. If it is, that wiring loses its only check, which matters less for a single OK button. The keyboard tests get the same tightening: table-driven comparisons, and one loop for the highlight checks.